Building the tempo map for a staff group is slower than it needs to be. For every column it looks up the same band rows again, once per row and per layer. It also looks up the same cell up to three times: once for its tempo value, once for the title-symbol check and once when a ramp starts. On large scores, and on scores with a jianpu page where both layers are scanned, this adds noticeable cost each time playback prepares a group. The tempo map, ramps and flags must come out exactly as they do now.

BuildTempoMap walks every column and, for each row from firstRow - HighlightAbove to lastRow + HighlightBelow, skips rows outside 0..s.Rows-1. For each layer it sets CurLayer and calls TempoWordValue(c, r, ...), which calls PlayCellAt(column, row). It then calls PlayCellAt(c, r) again to test for a ctTextSymbol with Note 43. When the value is -1 or -7 and no ramp is pending, it calls PlayCellAt a third time for GetRitArpRate. The rows of the band are the same for every column, so resolving them again for each column is wasted work.

My plan is to split TempoWordValue. The existing signature stays and forwards to a new TempoWordValueOf that takes a cell already looked up, with nullptr meaning none. Before the column loop, I clamp the range once into top and bottom, and fill bandRows_[layer] for both layers with PlayRowAt(r, -1, layer). Inside the loop I get the cell with PlayCellOfRow and use that one pointer for the value, the symbol-43 test and the ramp rate. I reuse the existing bandRows_ member, not a local vector, because the staff-volume code already keeps that storage around to reuse. Its header comment needs updating to say it now serves the tempo map too. I still set CurLayer per layer because TempoWordValueOf, or code it calls, may depend on it, and savedLayer is restored as before.

There are points to check. PlayRowAt(r, -1, layer) followed by PlayCellOfRow must give the same cell that PlayCellAt(c, r) gives with CurLayer = layer; this needs a look. I fill layer 1 even when there is no jianpu page, so PlayRowAt has to handle that layer without harm. Since BuildTempoMap clears bandRows_, it must not run while staff volumes are being built from that same vector; the callers need a look. The clamped range matches the old per-row skip, and if top exceeds bottom the loops simply do nothing. The index r - top stays in bounds because both loops share the same range.

A test should build tempo maps for groups with tempo words, rit and arp ramps, "poco" text, symbol 43, a twin jianpu page, and bands touching the first and last rows. It should check that ColumnTempo, TempoHistory, the ramp fields and TitleSymbol43 match the current results exactly.